The blur benchmark's floor only covers box passes: a horizontal and a vertical pass with two loads and a store per texel at radius 15, plus a plain copy. The tent form does four loads and a store per texel, so its cost cannot be judged against the box floor. I want the floor to also report the least a horizontal and a vertical pass with a tent pass's reads and writes costs, at the radii range 30 uses. That way the measured tent stage can be compared with what its memory traffic alone requires.

Right now main prints a floor section headed "radius 15, no exact sums". It loads two compute shaders from kFloorPass, one with AXIS 0 and COLUMNS 1 and one with AXIS 1 and COLUMNS 8. It times them with computePass at radius r = 15, on an extent grown by 2 * r along the pass axis. Then it times the copy shaders. Nothing stands for the tent form. A tent pass reads four texels per output: a head and a tail for each of the two boxes. So its floor is a separate number, and it does not follow from the box one.

I'll add a second floor shader, kFloorTent, that matches the layout of the box floor: the same constant buffer of width, height, range and divide, the same source texture and UAV target, numthreads(8, 1, 1), and COLUMNS lines per invocation. Keeping the group and line shape identical to the box floor keeps the two comparable. For each output index k it adds the texel at k into head and the texels at k - 2a - 1, k - 2b - 1 and k - 2a - 2b - 2 into tail, head2 and tail2, as running sums. The window accumulates (head - tail) - (head2 - tail2), and the result is written scaled by divide twice. That is four loads and one store per texel, in plain float with no exact sums, which is what a floor should be.

The constant buffer carries a single range, so I set a = b = range. Range 30's tents are boxes of radius 8 and 7 per axis. I measure both at 8, which slightly overstates the reach and is close enough for a floor; I'll note that in a comment. The output extent grows by 4 * t, since two boxes of radius t each widen the line by 2t. The horizontal pass dispatches (kHeight + 7) / 8 groups and the vertical pass (kWidth + 63) / 64, mirroring the box passes. I also need a tentHorizontal and a tentVertical ComputeShader next to the existing ones.

Edge cases live in the indexing. The tail indices go negative for the first 2a + 2b + 2 outputs, and k runs past the source count because the output is wider than the source. The texel helper returns zero outside [0, count), which also keeps the loads in bounds. Lines beyond the last are handled as in a grouped pass: an invocation whose first line is past the end returns, and the remaining columns clamp across to lines - 1, so the last group does redundant but valid work.

Other text has to follow. The section header can no longer say "radius 15", because the tent rows use 8. The box labels lose their "8 rows a group" and "64 columns a group" wording in favour of naming the box pass and its radius, so that the box and tent rows read side by side. The file's opening comment has to describe the tent floor too.

To check it, both new shaders must compile from source with each AXIS and COLUMNS define, and the run must print the two tent rows between the box rows and the copy rows. The numbers should be plausible: a tent floor at or above the box floor at similar extent, and below the measured tent stage. If it comes out under the copy, the loads are probably being folded away and the shader needs a look.